The child-sum tests start their children from the one shared child program, then count and sum modules by that program's name. Other tests' children run the same program, so their processes can land in these counts. This includes a child that is handed the process id of one we just reaped, because that id is still on our listed set. The module and sharing figures should reflect only this test's own children, whatever else is running. The tests should also build on the general child and temp-dir helpers now used elsewhere, not the module-specific ones.

Today ChildSumsTest builds its children with vdtest::mod::ModChild and keeps libraries in a vdtest::mod::ModTempDir. Every child runs the same executable, whose module name is "vdchild_mod". The OwnProcessesSource lists our own pid plus whichever children each test pushes through List. ExitedChildHasNoHeapsAndNoModules then asserts two things: that neither the zombie nor the reaped child still shows a "vdchild_mod" module, and that CountSharingProcesses("vdchild_mod") is zero. PrivateSharedAndCaseDifferingModulesOfChildren likewise depends on sharing counts taken by name.

The weak spot is that the name is not ours alone. The module tests and the dialog tests spawn children from the same program. Once we reap a child, its pid can be reused by one of theirs. That pid is still in source.listed, so the new process is read as one of ours, and it carries the same executable name. A "Shared (n)" figure or the zero count can then be off for reasons unrelated to the code under test. Filtering by pid cannot fix this, because pid reuse is exactly what breaks it. What works is giving each test's children an executable name that no other test uses.

So in SetUp I copy the child program into the test's temp dir and name the copy "vd" plus the running test's name, taken from ::testing::UnitTest's current_test_info(). I keep that name in programName and the full path in program, and every CommandChild is built from program. The name checks in the exited-child test then use programName.c_str() in place of the literal. Deriving the name from the test means each TEST_F gets its own copy without a list of names to keep unique by hand. The temp dir already exists for the library copies, so the executable is cleaned up along with them.

Some edge cases need care. The copy has to stay executable, so CopyChildProgram must keep the mode bits, and I assert its result the way CopyFile is asserted. The test names are long, for example "vdPrivateSharedAndCaseDifferingModulesOfChildren". I still need to check that the module name comes from the executable's full path and not from a truncated command name. The module test that expects "vdchild" for the first module suggests it comes from the path. The case-differing libraries keep their fixed names, since only the executable needed to be unique.

The same change reaches beyond this file. The dialog test that lists "vdchild_mod" as "Shared (3)" gets its own copy, "vdmodules-dialog", for the same reason. The module-listing tests move to CommandChild and TempDir and now expect the default child's name, "vdchild". The main-window test copies the child program through the shared helper instead of std::filesystem::copy_file. The mod-namespace header is split into children, child handle, library copies, temp dir and proc reads. Here that means dropping the vdtest::mod qualifiers and including the children, library copies and temp dir headers.

The tests should keep pinning down the same behaviour, but without outside noise. After the children exit, the per-name sharing count must be exactly zero, and neither exited pid may list the program's module. In the mixed test, the shared library and the executable must report sharing counts that cover only the four children started there, while the inspected child's private and case-differing modules stay private.